The message box tests set up their headless screen inline in the fixture: a small screen, the manual clock, reset input, the skin from the program's embedded archive. Teardown then restores a fresh-process screen. Other test suites that open boxes need this same environment. It should live in one reusable place, so each suite gets identical setup and cleanup without duplicated code.

Today MessageBoxTest::SetUp does several things in order. It calls headless::SetScreen(1280, 800) with a WORK_AREA constant, turns on the manual clock, resets input and moves the pointer to the origin. It then points CSkinStore at the program module and reopens the embedded archive. TearDown checks that no CMessageBox is left, resets input, drains and dispatches pending messages, turns the manual clock off and puts back the 1920x1080 screen. Copying this into another fixture would let the two copies drift apart.

I'm moving it into an RAII helper, CBoxScreen, in the shared test header. The constructor does the setup and the destructor does the restore, with copying deleted. The fixture just holds one as a member, and the file-level WORK_AREA constant goes away. Member destruction runs after TearDown's body, so the leftover-box check still runs before the queue drain and the screen restore, in the same order as before. Existing tests should pass unchanged. Other fixtures probably still need to be switched to the helper.